Coordinate-descent solvers keep running when an epoch changes nothing. If every coordinate stays at zero, the relative change is 0/0 and never passes the tolerance test. With tol set to 0, even a non-zero model never stops. Such an epoch should count as converged in every solver path.

Both epoch paths here, the single-threaded accumulator and the threaded one, stop only when nothing was updated or when tol_ is greater than the summed delta over the summed absolute values plus skipped_abs_sum_. When the coordinates are visited but all stay at 0, for example on all-zero data or with an L1 penalty large enough to keep every weight at zero, that ratio is 0/0, which is NaN. The comparison is then false, so the solver runs to the iteration cap. With tol 0, a zero change over a positive size gives 0 > 0, which is also false. The chunked solver in another file has its own 0/0 special case, but it still misses the tol-0 case.

I'll put one shared rule next to history_t: converged if the change is exactly 0, or if tol exceeds change over size. All three sites will call it, so they can't drift apart again. A NaN change or a tiny positive change with tol 0 still does not converge. Tests should check that the first epoch stops with an all-zero model, across dense and sparse data, 1 and 3 threads, tol 1e-3 and 0, and each primal objective. They should also check the rule directly.